The reader shows each section only as a rendered web page. For people using a screen reader, that page is hard to move through and read. Add a View > Text View choice that shows the current section as plain, accessible text over the page, with Ctrl+Shift+T to switch it on and off. The choice should be kept for later starts, and the text view should be picked on its own when a screen reader is running and the user has not chosen a view.

Right now createAction makes every menu action a plain trigger, and RunCommand has nothing to run for a text-view command. ShowNeighbourSection calls ShowPlace directly, so only the page view learns which section to show. I'm adding a Command::TextView case to RunCommand. It toggles between ReadingView::Text and ReadingView::Page through ChooseReadingView with kept set to true, because a choice from the menu is the user's own and should be saved under the view/reading setting. The action becomes checkable only for this command, so the menu shows which view is active.

Section moves have to go through a new showPlace wrapper instead of ShowPlace, so the text view can follow the section. The wrapper probably calls followInText after ShowPlace. Other places that call ShowPlace, such as search, bookmarks and contents selection, still need a look. The checked state of the action also has to match when the view changes for a screen reader or from the saved setting. Tests should pin down that the toggle flips the view, that the choice is saved, and that StartingReadingView prefers the saved choice over screen-reader detection.